When a sale's NFC-e job gets authorised but its reply is lost, and the service's list has not caught up yet, the cashier gives the sale up on the risk question. The next emission does find that authorised NFC-e, but the flow does not reliably treat it as belonging to the abandoned sale. What is wanted: the abandoned sale's close is finished with the found NFC-e and the cashier is told so. If the same goods are rung up again, the cashier is still asked before a second note is issued. This prevents duplicate fiscal notes and orphaned closes.

The engine checks the service's list when a reply is lost, to see whether an NFC-e was authorised. When the list lags, it cannot confirm the note, so it asks the cashier the risk question ("pode ter sido autorizada"). If the cashier answers by giving the sale up, beforeCancel returns false and newSale starts over. On the next start the list has caught up and the authorised 457 turns up. The outcome I need: the interrupted sale is closed with 457, the cashier gets one message ending in "aquela venda foi encerrada com ela.", and the new sale is not sent. Also, start returns false after the cashier is asked whether "Esta venda tem produtos em comum com uma venda interrompida, a NFC-e 457". My guess is that giving the sale up currently drops or weakens what the engine remembers about that sale. That would lose either the close or the common-goods question. I still need to check exactly which one in the engine.

The fake services have no way to model a lagging list today: listing returns every stored document. I'll add a set of numbers the list skips, so I can hide 457 during the first emission and clear it before the second. This is simpler than making the list call fail. A failing list would exercise a different path, the "não respondeu" error, not a successful list that just lacks the note.

The test has to pin several things down. Only one send happens, so services.sent stays {457}. The counter stays at 457. Order "501" is tied to 457. No pending records remain, and exactly one document exists. There is exactly one told message and exactly one asked question, and the question must start with the common-goods text. Any engine change that keeps the given-up sale's memory has to leave the existing one-list-per-month behaviour intact.